The command-line converter only reads MIDI (.mid/.midi) files and cannot write MusicXML. Users who have scores in MusicXML (.musicxml, .xml, compressed .mxl) cannot convert them from the command line, and there is no way to produce a .musicxml file. Both directions should work there, reporting errors and import notices the same way MIDI import does.

Right now loadInput branches on the lowercased extension. For .mid or .midi it calls importMidiFile, prints the error if the import failed, prints each notice, and returns whether it was imported. writeOutput handles its own extensions, .json among them, but not MusicXML. MIDI import now returns a shared ScoreImport instead of MidiImport, and the settling work after an import goes through settleImportedScore. So a MusicXML importer can hand back the same result shape, and the converter can report it the same way. I'm adding a branch for .musicxml, .xml and .mxl that calls importMusicXmlFile and prints the error and notices exactly as the MIDI branch does. The MIDI branch also has to switch its local type to ScoreImport.

On output I accept only .musicxml, not .xml or .mxl. A bare .xml name is ambiguous, and I don't want to promise compressed output. The new branch calls writeMusicXmlFile with a platform::IoError and prints its message on failure, following the .json branch. Tests should cover several things: .xml and .mxl inputs route to the MusicXML importer, a failed import prints the error and returns false, and notices are printed. A .musicxml output should produce a file and report a write failure. Uppercase extensions probably work, since lowerExtension normalizes them.